The Domains page in the console lists the local domains and nothing more, so there is no way from the GUI to reach a domain's DKIM keys or the DNS records it needs. Administrators should be able to open DNS and signing details for a chosen domain straight from that page.

Right now CDomainsPage holds only the CEntryList of domains, with the usual list buttons and AddDomain. The DKIM keys and the record checks are reachable from larkspanctl and through a new mail DNS dialog, but the page where the domains actually live has no entry point to them. I'm adding a "DNS and &signing..." button after the list buttons and a public ShowDnsAndSigning that opens the dialog on the selected domain. If nothing is selected it uses the first domain. With an empty list it probably should do nothing or keep the button disabled, and I still need to decide which. The dialog needs the settings service, which the page already receives.

I'm keeping the button as a member, m_dnsButton, so its enabled state can follow the list. I'm not opening the dialog from a context menu, because a button matches how the Relay page reaches "&Test DNS...". The header comment needs updating, and the page needs a forward declaration of QPushButton. The config-pages test should pin the button text and its position after the list buttons. ShowDnsAndSigning being public also lets tests open the dialog directly.